When a desktop test's planner never shows its first window, the failure says only what the program wrote to standard error. We need to know what went wrong: the program's state and what was actually mapped on the screen when the wait failed. Without that, flaky start-up failures cannot be told apart.

The test-support header declares X11Desktop, which already offers captions() from the manager's client list, and PlannerProcess, which offers mainWindow() and output(). When mainWindow() is empty, the test fixture can print only the program's stderr. That hides the likely cause, a window mapped in the moment when openbox named itself but had not yet taken over the screen. Such a window reaches the client list only once the manager takes it over, so captions() would not show it before then. I'll declare mappedWindows() on X11Desktop. It walks the root's children, keeps the viewable ones, and names each by caption, or by number when it has no caption. PlannerProcess gets a startFailure_ string with a const reference accessor. Its start-up code still needs a look so that it fills the string when no window turns up.

Other code has to change with this. The fixture appends startFailure() to its failure message. The desktop constructor probes that openbox really manages a window before it reports ready. waitForWindow looks the window up again on every try, because a program may replace the window it first listed. The test to pin down is simple: when a start fails, the message must name the program's state and the mapped windows.